The record-window code keeps several small copies of the same helpers: selecting the kind's work area, reading a variable's value, and comparing values. These copies are scattered across files and can drift apart. Each caller should use the one shared helper, so that behaviour stays the same in every place and the duplicated code is gone.

In this file, VAL_GET reads H_SAYGETLIST through var_value, which dereferences the variable and returns a copy, or nil if it is missing. It then refreshes the list only when that value is an array. record_operations_menu selects the kind's area inline, checking sal::X_FIL() > 0 before calling nl::areas().select. The same inline select appears in the save code (as select_kind) and in before_form, and another file already has a select_kind_area. I am keeping that single select_kind_area as the shared function, and var_value goes away. In VAL_GET I read the variable through nl::var and test the pointer for null and is_array before calling X_REFRESH.

One thing needs checking: var_value called deref(), and I should confirm that nl::var yields the dereferenced value, because a reference holding an array would otherwise stop refreshing. VAL_GET still calls var_text, so var_text must still be declared somewhere it can reach. A test should pin three cases: the refresh happens when H_SAYGETLIST holds an array, it is skipped when the variable is missing or not an array, and the menu leaves the kind's area selected.